The book code, like the rest of the engine, uses shouting all-caps names for functions and lowercase "…type" names for types, such as BOOK_PROBE, RANDOM, bltype and movetype. This is hard to read and out of step with modern C++ style. Rename them to the project's ordinary snake_case and CamelCase style without changing behaviour.

The book file defines an array of slot pointers and four operations on it. BOOK_CREATE fills slots 1 to BOOK_SLOTS from book_lines and reserves MAX_TEXT. BOOK_RELEASE deletes them. BOOK_SHUFFLE swaps texts using RANDOM(BOOK_SLOTS) + 1. BOOK_PROBE gives up at game_ply >= 16. None of the logic needs to change, only the names. Functions become verb-first snake_case: create_book, release_book, shuffle_book, probe_book. Types become CamelCase: BookSlot and Move. RANDOM becomes random_below. I keep the numbering starting at 1 and the swap order exactly as they are, so a seeded shuffle still gives the same order.

The rename has to happen at the same time wherever these names are used. That includes the header that declares them, the random module, the turn logic that calls the probe, evaluation, and the tests. Leftover aliases would keep the old style alive, so I'd rather not keep them. Existing tests should pass as they are once they use the new names, and the build catches any call site I miss.